The translator does not accept several screen and printer forms of the BASIC dialect. LPRINT is not a statement at all. WIDTH LPRINT columns is rejected. WIDTH takes only columns and rows, so the console's buffer width and height cannot be given. CLS takes only its method argument and no colour. Programs that use these forms fail to translate even though the runtime can carry them out. We want them to parse and emit correct calls. LPRINT USING should fail with a clear message, because it is not supported yet.

Today the statement dispatch sends PRINT to print_statement. CLS goes through optional_args with one slot, and WIDTH through optional_args with two slots, which then insists that columns are given. print_statement builds a print node and never records which keyword started it. That means LPRINT has no route in, and WIDTH LPRINT falls into the generic argument path and fails. To support LPRINT I can reuse print_statement instead of writing a second parser. It should copy the leading token's keyword into s->keyword, so the emitter can pick the printer page while separators, TAB and the rest keep their usual handling. LPRINT USING is not supported, so I will reject it at the USING token with fail_at and an explicit message rather than emit something wrong.

For WIDTH I first check whether the token after WIDTH is the lprint keyword. If it is, I take both tokens, set s->keyword to lprint and read a single required expression for the columns. Otherwise optional_args runs with four slots: columns, rows, buffer columns and buffer rows. The existing "the number of columns" failure still applies when no arguments are given. The emitter will send device 2 for the printer and 0 for the screen, and it will pass 0 for any buffer value left out. CLS grows to two optional slots so that "CLS , 4" leaves the method blank and sets only the colour.

The graphics statements need a new pattern element, 'e', for an array reference, as in PUT's or GET's array argument. A number or an expression is not allowed there. The slot counter has to count 'e' along with n, s, x, v and a, or the argument indices will shift. The matching code fails with "an array" unless the token is an identifier, and then stores variable_reference() so that "s" and "s()" both work. The copy of this slot rule in pattern_slots must also list 'e', or the parser and the library tables will disagree on slot counts.

Tests should fix the tree printed for LPRINT with mixed separators and TAB, for "WIDTH LPRINT 60" and "WIDTH 80, , 120" with the gap, and for "CLS , 4". They should also cover the "expected an array" error when a number is given where the array should be.